Several test files each keep their own private copies of the same small helpers for building expressions: variable references, calls to parameterless functions, and binary operations. The copies drift and clutter the tests. The tests should share one common set of expression-building helpers so they stay consistent and the test files stay focused.

In this test file an anonymous namespace defines variableRecord, var, call and binary. variableRecord finds or declares an FL_VARIABLE identifier. var registers the name and then returns makeVariableExpression. call declares an FL_FUNCTION identifier on first use and builds a call with no arguments. binary forwards to buildBinaryExpression. Another test file has an identical copy of the same four functions. Two more files each hold their own variable(index) helper that builds an IdentifierLeaf AbstractTree. I am moving these into a shared header, expressionbuilder.h; the two files with var, call and binary now include it, and each file drops its local copies.

The local assign helper stays here because it is specific to this file, but it calls var, so the shared var has to behave exactly like the old one, including declaring the variable record first. The anonymous namespace stays open for the rest of the file. The shared definitions need to avoid ODR clashes, probably by being inline or by living in one linked source, which I still need to check. The existing tests should keep passing unchanged, and that is enough to confirm the move changed nothing.